The display helpers shared by the X11 and Wayland rotation paths sit in a namespace called `xdesktop`. Desktop-neutral helpers like built-in panel detection live inside the X11 input-mapping code, so the KDE Wayland backend has to pull in X11 input mapping just to classify an output. The shared Linux desktop code should be organised under a neutral home that both backends can use without crossing into X11-specific pieces.

Right now this input-mapping file owns `IsBuiltInPanel` and its helper `StartsWithIgnoringCase`. `IsBuiltInPanel` does a case-insensitive prefix match of an output name against "eDP", "LVDS" and "DSI". `PanelCrtc` uses it to pick the built-in CRTC, and the KDE output-management code calls it through `xdesktop::IsBuiltInPanel`, which is why that Wayland file includes input_mapping.h. Layout code nearby also defines `NormaliseCode`, and the KDE code calls `IsTransform`. These are small pure helpers about quarter turns and panel names, and they have nothing to do with input devices or X11. I'll move them into a quarter_turns.h header. This file then includes that header and drops its own copies, along with `<cctype>`, and the KDE file includes quarter_turns.h in place of input_mapping.h.

Alongside that, I'm renaming the namespace from `quillet::xdesktop` to `quillet::linux_desktop` everywhere: the layout, lock-family and apply-layout files, the KDE and Mutter factories, and the tests' using-declarations. The GIO and KScreen orientation locks move from x11/ to lock/ in a `quillet::lock` namespace. Any remaining callers need a look so nothing still says `xdesktop::`. The moved `IsBuiltInPanel` must keep its exact behaviour, so a test should still accept mixed case such as "edp-1" and "LVDS1", and reject names shorter than a prefix or external names like "HDMI-1". `PanelCrtc` should keep choosing the same CRTC.